The source tree's formatting is inconsistent. Some lines run well past the column limit the rest of the code follows. Others are wrapped much shorter than they need to be. Trailing comments on neighbouring lines use uneven spacing. Short `if`/`else` chains and long constant tables are laid out by hand in different ways.

I want every file, including the imagegen tests, to match the project's formatter style, so that running the formatter changes nothing. Formatting noise would then stop showing up in reviews next to real changes. Behaviour must not change at all.

This test file has two hand-written tests with lines too long for the formatter. The first checks the fast noise paths against plain definitions, using a reference Voronoi loop that hashes wrapped cell coordinates and places a jittered feature point in each neighbouring cell. The second writes a small BMP and reads it back pixel for pixel. The long lines are the `hash(...)` call that builds `h` and the two-declarator `px`/`py` statement in the first test, and the single-line loop body that fills `img.at(x, y)` in the second. Three `EXPECT_` lines also carry trailing comments with extra spaces, so the comments do not sit where the formatter would put them.

The cause is not a bug. The code was written at different widths, and the other files show the same pattern in both directions. Some lines are too long and need wrapping, like `toByte`, `grain` and the zlib tables. Others were broken early and now fit on one line, like `rgb`, `Rect::contains` and several triangulation assertions. I will apply the formatter to the whole tree rather than hand-edit this file. That keeps every file consistent with one configuration and lets a formatter check in CI hold it that way. Fixing only the worst lines by hand would just bring the drift back.

A few layouts need care, but only whitespace changes. When the `px, py` declaration is split, the second declarator should line up under the first, and the multiplications and offsets must stay exactly as they are. The loop body moves onto its own line but stays a single statement, so no braces are needed. The trailing comments on `view.topDown`, `bytes[28]` and `bytes[30]` should end up aligned with each other at the formatter's standard spacing. The comment about bottom-up rows for the resource compiler, and the comment about 15-byte rows padded to 16, must both stay word for word.

No new test is needed, because nothing a test could see changes. What pins this down is the existing suite still passing unchanged, including the exact size check of 54 header bytes plus 16 per row. In addition, a run of the formatter in check mode over the tree should then report no differences.